The file-node step in the analysis sets aside the relation edges from the text pass and later copies them back over `out.edges`. Any edge recorded in between is probably lost, and the copy is wasted work. The node step should add to the existing edges instead.

Today `analyse_node` moves `out.edges` into a const local `relations`, clears `out.edges`, and does the file-node work: it takes over the prior node when `hash_matches`, or builds a fresh one. It then rethrows `t.error` if set, and finally assigns `out.edges = relations`. Because `relations` is const, that assignment is a full copy, not a move back. It also replaces whatever `out.edges` holds at that point. Anything the node branches push there, which I still need to confirm in the middle section, is probably overwritten. The symbol step, `append_symbol_nodes`, and the render path run afterwards, so they only ever see the restored set.

The simpler fix is to drop the stash entirely. `out.edges` then keeps the text-pass relations, and the node work appends to them. No copy is needed, and nothing can be clobbered. One behaviour shifts: if `t.error` is rethrown, `out.edges` now still holds the relations rather than being empty. I need to check how callers treat `out` after an error. A test should show that edges from the text pass, plus any added while building the node, all survive into the final result, for both the taken-over and the fresh node.